The same small pieces of logic are written out more than once across the code. Examples are the settings-file choice for publishing versus importing, the best-effort refresh of the player documents script, and the work-folder path in theme import. They should exist once, so that they cannot drift apart, with no change in behaviour.

In ImportTheme I build IncludeTrailingSlash(work.path()) twice: once as the target for UnzipToFolder and again as the root that themeFolderIn searches for theme.xml. The two calls must name the same folder, but nothing ties them together, so a later edit to one could quietly make the search look somewhere the archive was never unpacked. I will compute the slashed path once into a const local named unpacked and pass it to both calls. The refusals do not change: an invalid work folder, a failed unzip reported with kNotValid, and a missing theme.xml all still return through refused with the same texts.

The same pass removes other duplicates. The publish settings helper goes away in favour of ImportSettingsFile; I still need to confirm it makes the same project-file-or-program-settings choice. The log-only WritePlayerDocumentsScript wrappers in the main form and the command-line conversion become one shared function. Tests should check that a good archive still imports and gets its Name from theme.xml, and that an archive without theme.xml is still refused with "The archive holds no theme.xml".